A tile source that never answers, such as a FIFO in a tile folder or an MBTiles file whose reads hang, can stall the map page, and it may keep the program from exiting once the page is closed. Closing the page should end the program promptly whatever the tile read is doing, and a test should prove it.

The test binary's main sets up an offscreen QApplication with WebEngine flags and goes straight into gtest. The new map-tiles test has to watch a whole program end while a tile read is stuck, so it has to run in a child process it can time out and kill. That keeps a hang from freezing the whole suite. I'm reusing this binary as that child, not building a separate helper. If an environment variable naming an ini file is set, main skips gtest and returns the result of a function that builds the map page, waits for a tile read to start, and closes the page.

The function lives in the tiles test file, so main only needs a forward declaration. The branch has to come after QApplication is constructed and before InitGoogleTest. The test then checks each blocking source: FIFO tiles, an MBTiles file whose tiles never come, and one whose deepest zoom never comes. For each, it should check that the child exits within its deadline.